The image editor window ("Bild bearbeiten") still has no picture in it. The zoom list on the tool panel is disabled, the zoom menu entries do nothing, the zoom tool has nothing to act on, and the title reads only "Bild bearbeiten". The window should hold a picture from the moment it opens, titled with the document name and the zoom, like "Bild bearbeiten - NONAME [1:1]". The zoom list, the zoom menus and the zoom tool should all change the picture's magnification, and each should show what the others chose, so the user never sees two different zoom levels.

At the moment the editor window keeps its own tool vocabulary. There is a DrawingTool enum with kDrawingToolCount entries, and a ToolOptions struct of typed enums such as ShapeType, CloneMode, RetouchMode, FillStyle, GradientDirection and BrushForm. The tip fields are named hardness, density and transparency. The zoom box is registered with registerCommand(ZoomBox, true, true), and the extra flag probably makes it wait for a document. Since there is none, the box and N411 are disabled. ZoomBoxChange and SetZoom only move the combo box text.

The fix is to make the window host the document. The image side already has ToolCursor with its own Tool and ToolOptions, and a DocumentHost that the header now names as EditorHost. If the window keeps DrawingTool and the typed options and translates them for the document, there are two vocabularies that can drift apart. So I drop the editor's ToolOptions header and use the document's types. Tool keeps the same order as the button table. ToolOptions carries plain integers named typ, stil, breite, toleranz, cloneModus, retouchModus, fillStyle and direction, and the tip fields become form, size, hard, dens and opacity. These integers are the combo indices, so the meaning has to survive the change. TypBox index 3 was ShapeType::Kreis and is now typ 3. The brush form default that was BrushForm::Kreis reads as 1. DirectBox's WO entry reads as 7. The tests must check these numbers exactly.

The window also owns MDIChild1, which fills ClientArea, and it starts with a white picture of kStartWidth by kStartHeight named NONAME. It implements the host callbacks: the caption, status texts, colours and zoom all come back through the window. Zoom then has one owner, the document's view. The combo box, the zoom menu actions and the zoom tool all change that view, and the document reports back, so the combo text, the title suffix and the paint box size follow from it. The header declares ImageDocument, ColourPanel, ScanControl, TShape and QTimer. Their wiring still needs a look, but it is beyond what this test pins. The zoom box registration loses its third argument because it no longer waits for anything.

There are edge cases. setCurrentIndex does not emit activated, so the test emits activated itself to copy a user's choice. Index 16 must mean 1:2. The 1:1 menu entry, Nichtvergrert111, should be disabled exactly when the view is already 1:1 and enabled otherwise. Fractional menu steps such as N1112 must land on 1:11 in both the view and the list. A left click with the zoom tool down is one step in, from 1:1 to 2:1.

The tools test needs the rename throughout: kToolCount, Tool(i), and the new field names in both options tests. The zoom test turns into a round trip. For each SetZoom step it checks the combo text, that doc.view() equals the matching ZoomView, that the window title ends in the bracketed ratio, and that PaintBox1's size equals doc.paintBoxSize(). Then it drives the list, the N1112 action, the 1:1 action and a click on the paint box, and checks the view, the combo text or the 1:1 entry's enabled state after each one. That needs TMDIChild, TImagePaintBox and QAction in the includes.

Other tests change too. The main form test now expects the start title, expects MDIChild1 to fill ClientArea, and has a much longer list of commands that work once a document exists. Undo still waits for the document's state. I leave those expectations to the document's own rules and do not hard-code anything here that the document decides.